The action handlers in the net simulator reach straight into the Tables' private storage: locs_, nodes_, edge_locs_, graph_, and a mutable find_epoch. They also each work out "is this port full" in their own way. One copy is an is_full helper here, another is a hand-built PortProbe lambda in send_output_salvo, and a third is an inline check in edge delivery. That breaks the rule that the tables change only through logged operations. It also lets the capacity logic drift between copies. The handlers should read state only through const accessors and share one notion of a port's probe and room, with behaviour unchanged.

Today the handlers read the tables through the raw members. Examples are locs_[loc].size, nodes_[node], edge_locs_[number] and graph_->serial(). The epoch handlers also take an EpochRecord* from the non-const find_epoch. Nothing in them writes through those pointers. But because the access is open, the compiler cannot check that the change-log rule holds. The header's comment is being tightened to say the tables are private and read through const accessors. That is only true once every handler uses locs(), nodes(), edge_locs() and graph(), and takes a const EpochRecord* (or const EpochRecord& from make_epoch). So I switch all of these and drop the mutable find_epoch overload from the header.

Capacity checks are the second problem. load_packet uses a local is_full(spec, count), which is spec.is_finite() && count >= spec.capacity. The input-port branch of transport_packet calls the same helper on locs_[to].capacity. send_output_salvo builds a PortProbe by hand, filling count, has_limit and limit. Edge delivery in the step code repeats the comparison inline. Rather than keep is_full and make everyone call it, I let Tables own this logic. port_probe(loc, capacity) builds PortProbe::of(capacity, size). input_probe(loc) does the same using the slot's own stored capacity. output_probe(record, port) mirrors the existing input_probe(info, port), and a port the node lacks yields a default probe. Each caller then asks has_room(). That gives one definition, and the salvo-condition term and the action checks read the same numbers. I need to confirm that has_room() on PortProbe means exactly "not finite, or count below limit", so that "full" stays count >= capacity. I also need to confirm that PortProbe::of sets the fields the old lambda set.

transport_packet is long and mixes validation with mutation. I split the destination switch into a const transport_destination that returns Result<LocId, NetActionError>. The caller then does ASSIGN_OR_RETURN and only afterwards moves the packet and emits the event. For the early returns inside that helper to work, fail must not build a Response any more. It returns ErrValue<NetActionError>, which converts to either result type. The resolved cache is written from inside a const method through action.resolved.remember. That is presumably fine because the cache is mutable, but I should check.

Order matters in one place. The running-epoch check on the source still happens before the destination is resolved, so when several errors apply, the same error wins as before. Destination errors still come before any change, so a refused move leaves both the tables and the events untouched. In load_packet, record == nullptr cannot happen, because undo never leaves a packet pointing at a missing epoch. I keep the fault there and just note why.

Other places change with this. The step code has to use the accessors and input_probe(port_loc).has_room(). The header needs the new probe helpers. The non-const find_epoch goes away. Any other caller of the removed overload has to compile against the const one.

Tests should pin down the capacity boundaries. Loading into an output port that holds exactly capacity packets fails with OutputPortFull, and one below capacity succeeds. The same holds for transport into an input port (InputPortFull) and for edge delivery stalling when the port is full. Unbounded ports never refuse. Salvo conditions that read output-port counts, including a port name the node lacks, still evaluate as before. A refused transport emits no event and leaves the packet where it was.